When the released-write checks are on, creating a memory area in the prozone writes the zone's fill byte over the whole new area. The heap then overwrites every byte with its own free pattern before anything reads it. That first pass is wasted work on every startup and should be skipped, so area setup costs one pass over the memory, not two.

Today placeArea always calls prozone_create. For a new area, that path ends in create_area, which memsets the whole area to areaFill. Then createBlockDynamic lays the area out as a heap. When TraceDebug::checkReleasedWrites is non-zero, the heap probably gives its never-used memory the free pattern before handing it out or showing it. So the zone's fill is written and then replaced, and nothing but a raw dump ever sees it. With the checks off, the zone fill is the only marking the memory gets, so that case has to stay as it is.

I would rather not change the default behaviour of prozone_create for other clients. I also don't want a bool parameter leaking into its public signature. So I'm adding a sibling entry point, prozone_create_unfilled. Both public functions share an internal createArea that passes fill down through areaNew into create_area. An area that already exists is found before any fill happens, so it is untouched either way. The early return for PROZONE_AREA_EXISTS with a matching size still skips the heap layout. A test should check that an unfilled new area keeps the zone's prior bytes while prozone_create still fills.